The documentation pictures of the progress box and the paused state are staged by hand: the screenshot program fills in a step, a gauge value and a status line itself, so they can drift from what a real run shows. The program also sets up the application on its own, apart from the real program, and its About pictures do not show the window as a first start does. The pictures should come from a real resize that is running and then paused with the Pause button, and from the same setup and first-start state a user sees.

Today the screenshot program switches to Convert, drops the big sparse panorama, and then puts the window into a progress look by calling DisableButtons, ShowProgress with "Step 2/4", setting PBStatus to a value and ShowStatus with "Resizing tile 5/12", saving, then calling btPauseClick directly and saving again before undoing it all. None of that goes through the engine, so the picture shows what I think a run looks like, not what one does. The box layout around the mode panel is changing too, and only a real run is sure to show how the window looks while the box is up. The program also builds its own Tahoma 8pt font, while the real main now goes through a shared setup routine, so the two can differ.

The fix for the setup part is simple: call SetUpApplication in both places and drop the private font code, so the pictures use whatever the real program sets. For the first-start look I point options.SettingsFile at a file inside the temporary root that does not exist yet, so the window starts as a fresh install would. A first start also runs the automatic update check, so the local version server should answer with kVersion; then that check finds the current version, and the later pictures that show both update answers keep working from the same server.

For the progress pictures I want a real resize. Resize needs an input wide enough to be worth shrinking yet small enough to split into temporary tiles quickly, so I add a second sparse raw, a 24000 by 1600 strip, drop it as input, drop root/out as the output folder and set the resize width to 6000. Pressing Start blocks inside the run, so the script has to act from within it. A zero-interval QTimer fires while the engine pumps events. It waits until the progress box is visible, the step label reads "Step 2/4", the gauge has moved past its start and the status begins with "Resizing tile"; then it saves, clicks btPause through the real button and waits for Paused before saving the paused picture.

Saving a widget services events itself, which would re-enter the timer slot, so I keep an inside flag and return at once while a step is in progress. Ending the run has to go through Abort, which asks for confirmation; the quiet window services always answer no. I give them an answer field defaulting to mrNo, set it to mrYes only around the btAbort click and set it back, so the other pictures still see a refusing dialog. After btStart returns I stop the timer whatever happened.

An edge case is a run that finishes or fails without reaching the tile step, for example if the strip is ever made too small or the step names change. Then the stage never reaches done; I make the helper report that, print a message to stderr, remove the temporary root and exit with 1, so a broken picture is never saved silently. After a successful abort I print the status text, which makes it easy to check that the run ended as aborted and not as a success.

What a test should pin down is mostly in the window's own suites: that the progress box hides the mode panel while it is up, that Pause and Abort through the buttons behave, and that opening an input computes the height. For this program the check is that it exits zero and writes both window-progress.png and window-paused.png from a run that stopped at "Step 2/4".